The grab-bag text-file header is being split into separate headers for file access, line reading, atomic writes and encoding. Struct members such as FieldList's are also moving to lower-case names. The coordinate-table check must keep building and behave exactly as before under the new layout.

The coordinate-table code reads a table line by line through a reader and calls SplitFields. ScanCoordinateTable counts lines with nine fields and collects each line's first field. FindCoordinateRow returns the row whose first field equals the point name. Today it pulls all of this through the old text-file header and reads fields.Items. Once the shell headers are split and the struct members are renamed, that stops compiling. The work here is only to follow the new layout, with no change in behaviour.

I include only what this file uses: the files header for the path helpers and the line-reader header for the reader. I leave out atomic-file and encoding, because this code neither writes files nor converts text. I should still check whether anything here depends on an include that the old header brought in indirectly. Both uses of Items become items. The logic stays as it is, including the front() access, which relies on SplitFields always returning at least one item. The existing scan and lookup tests should pass unchanged. It would help if one of them pins a nine-field count and a successful lookup by point name.